Reading a text column over ODBC wastes memory and copies. Every value, even a short object name, becomes a string as large as the first read chunk; truncating it afterwards does not give that room back. When many rows are kept in memory, these oversized strings add up. A long text that comes in several pieces can also be reallocated and moved more than once as it grows. Each text value should end up occupying about what it holds. A long value should be built without being copied again. NULL, empty and unknown-length values must behave as they do now.

Today readText clears the output string and resizes it to kFirstChunkBytes / unit characters before the first SQLGetData, reading straight into out.data(). For a short value the driver fills a few characters. Then out.truncate(have) shortens the string, but the allocation keeps its chunk-sized capacity. So every name held in a row costs a full first chunk. When a value is cut, the loop resizes to have + room for the next piece, and each such resize may reallocate and move what has been read so far. With SQL_NO_TOTAL the room doubles each time, which means several moves.

My plan is to read the first chunk into a stack array of the same size. If it holds the whole value, I build the QString from exactly got characters and return, so no large block is ever made. If the first chunk is cut, I allocate the string once. When the driver reported a length, the size is indicator / unit + 1, the whole text plus a terminator. With SQL_NO_TOTAL it is 2 * room. I copy the first got characters in with std::copy_n, which brings in algorithm, while std::size on the stack array brings in iterator. Later chunks land directly at out.data() + have. With a known length the next room is what remains plus its terminator, so have + room equals the size already allocated and no further resize happens. With SQL_NO_TOTAL the room becomes 2 * (have + 1), and I resize only if the string is smaller than have + room, so growth stays geometric. I compute whole and got once for both paths. A cut chunk delivers room - 1 characters. A whole chunk delivers indicator / unit characters, or wideLength of the chunk when the total is unknown.

Several edge cases need care. SQL_NULL_DATA still clears the string and returns false. SQL_NO_DATA on the first call still ends the loop, leaving an empty string and returning true. The floor of 2 on room stays. The strict test indicator / unit < room decides where a chunk counts as cut: a value of exactly room - 1 characters fits in one chunk with its terminator, while one of exactly room characters is cut. The final truncate(have) still trims the terminator slot and any unused doubled room.

A test should pin down several things, probably through a fake driver or real queries. A short value must come back with the right contents and no chunk-sized capacity. Values of room - 1, room and many multiples of room characters must come back whole. The same long value must be right when the driver answers SQL_NO_TOTAL. NULL and empty strings must behave as before.